Serving one unit (reserving its per-unit values, setting its clock, downloading its configuration and keeping the attempt's record) is coded twice. The station's slot worker does it one way and the command line's clock-set and download do it another. The two can drift on rules that must match: which adapter serial counts as the unit's own, when a refused unit gets a failed record, when a value-source failure stops the run, and what a record holds. I want a unit served the same way from either place, so that a fix or rule made once holds for both.

Today the slot worker carries everything about a unit in its private `Unit` struct: arrival, USB info, filled commands, values, how it is shown, the next attempt id, the attempt count and the last state. `giveCommands` decides the unit's own serial. Only a unit that arrived by "port" counts, and a list that binds a row to an adapter the unit was not seen to come with is refused. `reserveValues` retries while the database is away, pausing 250 ms and doubling up to 4000. `attempt` runs the clock, then the download, folds the results into Ok, Failed, Gone or Interrupted, and `keep` writes the record before showing it. The command line has its own `serveClock` template, `giveValues`, `openLog` and `keepRecords`, which is the same job written again.

I want one serving object, `UnitService`, that both sides drive. It does not pull in the station's threads or display. It gets the settings, the control, the slot, port, port info and arrival, plus a `Watcher` for the slot-specific parts. The slot worker becomes that watcher and answers `stillThere`, `portGone`, `watchesDeparture` (true here, so the download keeps watching for departure as before) and `waitForValues`. It also takes `working` and `finished`. I considered moving only the value reservation, but the attempt and the record are where drift actually hurts, so the whole unit goes behind the service. The command line side probably answers the watcher differently, with no departure watching and no backoff, and that still needs a look when its serving loop is built.

The backoff can't live in the service as a loop with a sleep, because the slot must show Probing with the reason and must stop when an end is asked. So `waitForValues` shows the note, sleeps `valuesPauseMs`, doubles it with the 4000 cap, and returns false once `endAsked()`. I reset the pause to 250 before each unit so that one unit's long outage doesn't slow the next unit. `giveValues` now returns Refused or SourceFailed. Only SourceFailed calls `control.halt` with the service's error. Both outcomes finish the unit and only watch it, exactly as the old false return from `giveCommands` did.

The display needs the unit between callbacks, so I keep a `serving` pointer. I set it before `giveValues`, because a refusal is recorded and reported through `finished` and that reads `serving->attempts()` and `shownAs()`. I clear it on every exit, and on the served path only after `watchUntilGone`, because a retry there calls `attempt` again and `working` dereferences it. `working` now infers its state from which job it is handed: the clock job means SettingClock, otherwise Programming. `finished` maps the attempt state through a table of Ok, Failed, Gone, Interrupted, which silently depends on the service's enum keeping that order. It stores `last`, which now drives the retry loop and `watchUntilGone` in place of `unit.last`. The note "not recorded: " plus the keep error stays as before.

On the command line, `clockSet` moves to a plan with `setClock`, `clock` and `verify`, served through `serveUnits`, with results read back from each job's service. Records go through `RunRecords`, `recordRun` and `sendRecords` with the stores. Header includes shrink to match, and the `arrivalByPort` constant and `clockFailed` leave the slot worker for the service.

Tests should pin down several things. A refused unit sends nothing, leaves a failed, recorded attempt and does not halt. A source failure halts the station. A database outage shows Probing with rising pauses and gives up on an end request. Serial binding holds only for units arriving by port. Each attempt state is shown as the matching slot state. A retry from the watch loop still counts attempts and shows the unit. A record that can't be kept is shown as NotRecorded. Clock-set from the command line should keep the same report and records it gave before.